The test that checks an expired session token and its renewal depends on the wall clock today. It starts an emulator whose tokens last one second, then polls file listing every 100 ms, for up to five seconds, until the service reports expiry. That makes it slow and timing-dependent, and it can break on a loaded machine. The test should reach the expired state at once and deterministically, with a normal token lifetime. It should also use the shared test-support helpers that the rest of the suite now uses.

ExpiredTokenThenRenewal currently starts a second emulator with "--token-ttl" "1", logs carol in, and then loops over ORVEL_EnumFiles. Each pass that gets S_OK destroys the list and sleeps 100 ms, and the loop stops after five seconds at the latest. The only reason for the loop is that expiry is tied to real time. So the test costs about a second every run, and it depends on the scheduler. If the deadline passes first, hr is still S_OK and the expectation fails for reasons unrelated to the client.

I'd rather move the emulator's clock than wait for it. I'll give the session a 60-second TTL and call AdvanceClock(61) on the emulator process after login. Then a single ORVEL_EnumFiles call has to return E_OV_CLIENT_TOKEN_EXPIRED and leave h as nullptr. This also covers the edge of the bound: 61 is strictly past 60, so no boundary rounding can keep the token alive. The assertion on AdvanceClock guards against a silent no-op. Shortening the TTL further and keeping the poll would still be real time. With the loop gone, <chrono> and <thread> go too.

The shared support headers now put EmulatorProcess and TempDir in orvel::testsupport. EmulatorProcess takes the binary path, so this test builds it with ORVEL_EMULATOR_PATH, and TempFolder becomes TempDir. The renewal part after the expiry check stays as it is.